On small screens the time-series pages in the colour and irradiance settings do not fit and cannot be scrolled. Also, switching a choice shows or hides controls, and the rest of the layout jumps around each time. These pages should scroll when space is short and stay steady when controls toggle.

The irradiance settings form already wraps its chart page by hand. It makes a margin-free QVBoxLayout on TabIrrChart and a frameless, widget-resizable NaturalScrollArea named "ChartPageScroll". In makeChartPage it loops over four group boxes to set retainSizeWhenHidden on each. The time-series pages in both forms build straight onto their tab widgets, so they get neither treatment. Rather than copy both blocks twice more, I'll move them into the screenfit helpers as ScrollPage and KeepRoomWhenHidden, declared in this header next to NaturalScrollArea. KeepRoomWhenHidden takes an initializer_list so each call site can just list its controls.

The page builders then have to build onto a fresh QWidget that ScrollPage wraps. makeTimeSeriesPage therefore changes to return that widget. Each scroll area keeps a distinct object name, so tests can find it. A test should check that each page sits inside a frameless, resizable scroll area with the expected name. It should also check that the listed controls keep their size policy's retain flag, so hiding them leaves the geometry of their neighbours unchanged.